Tests can only put the program's folder in a fresh temporary folder. That means nothing can check how the window behaves when the program lives somewhere else, such as a small file system or a folder shared with other tests. The test window should be able to run from a program folder the test chooses, with the encoder library optionally copied there.

Today FormFixture always uses its own temporary programDir. AppPath returns programDir.path(), and the fixture's constructor places the encoder library there when asked. Load also passes programDir.path() straight to Form1, so it ignores AppPath. To run the window from a folder a test picks, I add a second constructor that takes the folder. I keep it in a private member, and AppPath returns it when it is set and the temporary folder when it is empty. An empty string meaning "a folder of its own" lets callers pass a default without choosing a branch. The existing one-argument constructor stays as it is.

Everything that needs the program path has to go through AppPath. That covers Load's construction of Form1 and the encoder placement in the new constructor. Otherwise a test would load from one folder and find the library in another. BatchWindow then takes an optional folder and forwards it. A test should check that the encoder library and the loaded form both use the given folder, and that the empty string behaves like before.